The unsaved-changes question appears both when the main window closes and when the system state is reloaded. The code that builds it is duplicated in both places, so its title, text or buttons could drift apart. Both paths should show one identical prompt that is maintained in one place.

Today both MainWindow::closeEvent and MainWindow::reloadSystemState build the same QMessageBox::question inline. Each uses the "kcm_zel_admin_time" domain, the "Unsaved changes" title, the text asking whether to save, and Yes, No and Cancel buttons. Each then acts on the answer in its own way: close saves through applyConfigSucceeded and keeps the window open if that save fails, while reload returns on Cancel. Only the question itself is duplicated. The handling of the answer really does differ between the two paths, so I keep that logic at each call site.

I am adding a private member that returns QMessageBox::StandardButton. Because the header names that type in the declaration, it needs to include QMessageBox. I prefer a member over a free helper because the dialog needs `this` as its parent. I am not changing any wording or buttons, so existing translations still match. A test should check that both close and reload show the same title, text and three buttons, and that Cancel still aborts each path.